Moving a compiled run plan to another configuration only works when the opening balance changes. A sweep whose combinations also vary the goal or the maximum loss has to compile a fresh plan for each one. The plan should move across goal and maximum loss too, and give exactly what compiling at those values gives, including refusing the same amounts with the same reason.

Today rebase_plan checks only that no results file is being replayed and that the balance is a whole number of cents. After that it asks the session's balance tests again. compile_plan checks more: it requires the balance, goal and maximum loss all to be exact cents. So a plan moved to a goal of 100.005 would be accepted where compiling would refuse it. The phases, moves and needs are worked out with neutral money, so they do not depend on goal or maximum loss either. That means moving across those values is sound, as long as the entry checks match. I will pull the shared refusals into one helper, amounts_unfit, used by both functions so their reasons cannot drift apart. I will also update the header comment to say that balance, goal and maximum loss may differ.

The tests should extend the existing comparison, that the moved plan equals the freshly compiled one, over moves that change the goal and the maximum loss, both alone and together. They should also check that sub-cent balance, goal or maximum loss make rebase_plan return exactly the string compile_plan returns.